The test helper that opens a listening socket always binds 127.0.0.1. Relay tests now need fake servers on other loopback addresses such as 127.0.0.2, to tell a trusted host from an untrusted one. Callers should be able to choose the loopback address, but never an address outside loopback.

Today loopback_listener fills its sockaddr_in with INADDR_LOOPBACK, binds it, reads the chosen port back through getsockname and listens. The new relay checks compare the first resolved upstream address with the trusted host's addresses. To test that a followed URL on 127.0.0.2 is refused when only 127.0.0.1 is trusted, and allowed when 127.0.0.2 is trusted, a server has to listen on that exact address. So I add a const char* address parameter and parse it with inet_pton.

I reject the address when inet_pton does not return 1, or when its top octet is not 127. That keeps test servers off any network. I do this check before calling socket(), so a rejected address returns -1 without leaking a descriptor. Existing callers and the header declaration probably still need updating, perhaps with a default of "127.0.0.1". A test should pin down that 127.0.0.2 binds and reports its port, and that a non-loopback or malformed address returns -1.